The end-to-end EPUB tests only build books from pages, a cover, a direction and a title. There is no way to check that chapters, series, language and description come out in a form epubcheck accepts and readers actually show. We need coverage for both fixed-layout and strict books.

The fixture's `build` helper fills a `test::FakeBook` with the pages, an optional cover, `rtl`, `titleText` and the save path. It then hands the book straight to `ConversionRun`. A test has no chance to set anything else, such as `bookKind`, `chapters` or `bookDetails`. I could add a parameter per field, but the list would keep growing and every existing call site would have to change. Instead I'll pass an optional `std::function<void(test::FakeBook&)>` that defaults to empty. It runs after the standard fields are set and before the run starts, so it can override any of them. Existing callers stay as they are. I need to include `<functional>`.

The new test uses this to build one fixed-layout book with a cover and one strict book without. Both get chapters whose names contain `&` and `<`, and details with a language, a series whose name has quotes, and a description. It should confirm that epubcheck finds nothing in either book. Where mupdf and calibre are installed, it should also check that mupdf's contents open each chapter at its first page with its pages under it, and that calibre reads the series, language and description. When a tool is missing, the test should skip rather than fail.